A saved game is trusted with whatever actor names and words it holds. A save can come back carrying a monster name or description longer than the module itself would accept, an empty or bad name word, or a main character whose name could not make a save file. Loading such a save should fail with a clear bad-data error rather than admit names the rest of the game never has to expect.

Right now CActor::LoadValues reads m_name and m_secondName with ReadQuoted and m_nameWord with ReadWordOrEmpty, and it checks none of them. Relink, for the main character, only clears m_talkStates. The module side has already been tightened. CActorTemplate::ReadName now bounds the name and description by kActorNameLimit, and the app's save path now refuses a hero name that HeroNameFault rejects. That leaves the save reader as the one way in that skips those rules. I'll include the shared actor_names header and check the name and description against kActorNameLimit with RequireSavedText, then pass the name word through RequireSavedWord. I'm keeping the labels "a name" and "a description" so the messages read the same as the module's. The hero check goes in Relink and not in LoadValues. It depends on IsMainCharacter being known, and it has to throw CDRAVException with DRAV_ERR_BAD_DATA using the same "the main character's name" wording that the save side uses.

A few edge cases matter. Older saves without the ids block still reach the name-word check. An empty name word has to stay acceptable if RequireSavedWord permits it, and I still need to confirm that it does. Tests should load a save whose name is exactly kActorNameLimit long and one that is one over, to pin the bound. They should also cover a saved hero name that HeroNameFault rejects, and expect that load to fail in the "name" step.